Under a Dutch locale, the month names already come out in Dutch, but the date layout stays American. The program prints "juli 14, 2015" where a Dutch reader expects "14 juli 2015". The same goes for the short form ("14 jul 2015") and the long date with time ("14 juli 2015 16:00:56", using the locale's time separator). The order of day, month and year, and the padding, should be something a translator can set for each language. The English output must stay exactly as it is today: "Jul 05, 2004", "July 5, 2004" and "July 5, 2004 09:03:07".

Right now ToShortDateText, ToLongDateText and ToLongDateTimeText each build their text from a fixed QStringLiteral pattern with .arg calls. Month first, then day, a comma, then the year. Only the month name goes through translation, via ShortMonthName and LongMonthName. The time part uses TimeSeparator between zero-padded hour, minute and second. Since the order is compiled in, no translation can change it. That is the whole cause of the Dutch dates reading wrong.

I could translate the three .arg patterns themselves, something like "%2 %1 %3". But positional placeholders carry no width information. The short form pads the day and the long form does not, and a translator has no sensible way to say which they want. The header already describes these outputs in the program's own letter notation ("mmm dd, yyyy", "mmmm d, yyyy"), so I'll make that notation real with a small Format(format, value) function. The three display functions then just format a translated string from the "DateFormats" context. English keeps the current behaviour through the source strings, and Dutch supplies "dd mmm yyyy", "d mmmm yyyy" and "d mmmm yyyy hh:nn:ss".

The formatter reads the format one run of equal letters at a time, case-insensitively:
- y: four or more letters give the four-digit year, fewer give year % 100 in two digits.
- m: four or more give the long month name, exactly three the short name, two a padded number, one a bare number.
- d, h, s: two or more letters give two digits.
- n: the minute, so that "m" stays the month.
- ':': becomes TimeSeparator, repeated as often as it appears.
- Anything else is copied through literally, so commas and spaces survive.

The locale-dependent separator matters because an earlier test shows Dutch can use ':'. Literal letters outside these codes, such as an 'a', come through unchanged. There is no escaping for a letter that is a code, which I accept.

The header needs the new declaration and a note naming the Dutch formats, and the translation files need the three entries. Tests should check that the English outputs are byte-identical to today's, including padding. They should also cover Format with mixed widths and literals, for example "yyyy/mm/dd h.n.s yy m" giving "2004/07/05 9.3.7 04 7", and the Dutch outputs under an installed Dutch locale.